Before drawing a piece, its meshes should be arranged so that texture switches are kept to a minimum. Meshes made of several parts cannot be grouped by a single texture, so they go first in their original order. Single-part meshes follow, grouped by texture, with untextured ones first and ties keeping their original order. Nothing checks this ordering today, so a regression would slip through unnoticed.

The ordering rule is simple, but it is easy to get subtly wrong. Multi-part meshes carry several textures, so sorting them by the texture of part 0 makes no sense. They should all come first and keep the piece's order, whatever that first texture is. Single-part meshes then sort ascending by the texture of part 0, and -1 (no texture) lands before any real texture. Meshes sharing a texture must stay in their original relative order. That calls for a stable sort keyed on (is single-part, texture), with the multi-part key ignoring texture. A plain unstable sort would put that tie-keeping at risk. I still need to check that the ordering function does exactly this.

The test should pin down each of these points at once. I build six meshes with CAutorMalla in colour format, one box per part, and set part 0's texture with setTexturaParte. Two meshes have two parts, and the one with the higher texture comes first, which shows multi-part meshes are not sorted by texture. One single-part mesh is untextured, and two single-part meshes share texture 3 to check stability. Comparing names after sorting gives m1, m4, m3, m2, m5, m0.